When an interface drops pieces of a received DigiPRO waveform dump, the pieces of the next waveform can, with the same name and content, fill the gap in the waveform that lost a piece. The receiver then rebuilds a waveform from bytes that belong to another message and arrived after it had ended. Pieces of different waveforms must never be joined. The waveform that lost a piece stays incomplete and is reported as such, and every other message stays in the raw received data, in arrival order.

With the interface cutting at 128 bytes, slot 5's waveform loses its tenth piece and slot 6's waveform, identical in name and content, loses its first. Slot 6's remaining pieces happen to hold exactly the bytes slot 5 is missing, and the assembled result would still decode even though the order is wrong. I think reassembly probably matches pieces by content or by waveform identity and never asks whether a piece arrived while its waveform was still open. The fix belongs there: once a later waveform has begun, or the current one has ended, its pieces must not be used to complete an earlier one. A checksum or decode test alone cannot be enough, because here the wrong-order join still decodes.

The test should pin down what the user sees. There are exactly two items, "DigiPRO 05 - SAW1 (incomplete).syx" and "Received data 1.syx". The incomplete item holds only slot 5's first piece, which is 127 bytes, and I assert that size so the setup cannot drift. The raw item holds the rest of slot 5's pieces followed by slot 6's pieces, joined in arrival order. The alert is the incomplete sentence for slot 5 with 127 bytes. I run it through receiveAroundTheDrain so the drain-time path gets covered too.